The console's reply time-out for calls to nodes is fixed at the shipped default. Tests that check what the console does when a node answers late have to wait out that full default. The console should accept a shorter reply time-out from the HALYARD_TEST_RPC_CALL_TIMEOUT_MS environment variable, given in milliseconds, so those tests run fast.

Today the console's entry point builds the default RPC options inline from the app's RpcSecret and the kToNode identity, so the options carry the shipped callTimeout. Nothing can change it without a rebuild. I want a small helper next to ConsoleAppOptions that takes the app config and the raw environment value, which may be null. It returns those same options and overrides callTimeout only when ParseInt yields a value above 0. Passing the string in rather than calling getenv inside keeps the helper pure and easy to test. The entry point reads the variable once, before any other thread starts, which is why the concurrency lint needs suppressing there.

For edge cases: a missing variable, zero, a negative number or text that does not parse should all leave the shipped time-out alone. I should probably check what ParseInt returns for bad input. Tests should cover null, "0", "-5", "abc" and "250", and confirm the secret and identity always carry through.